Modal runs in the UI toolkit need two behaviours pinned down, and the host-backed test suite covers neither. First, a button that carries a modal result should end the modal run of its form even when it has no click handler, for native and windowless (skinned) buttons alike. If there is a handler, it should see the result already set and be able to replace it. Second, a form shown modally should be owned by whatever form is active at that moment, stay above it for the whole run, and have no owner once the run ends. Without this, dialogs can fall behind their parent.

The modal-run tests so far check things like centring a screen-centred form when it is first shown. They say nothing about how a button's modal result finishes a run, or about which form owns a modal dialog. Both need pinning in the host fixture, where `host.Then` scripts input and `user.Click` clicks a control. The Windows tests in other files pin the same owner behaviour against real HWNDs, so the two backends stay in step.

For the button case I write one table-driven test with three rows. The first uses the dialog's native `btnOk` with Ok. The second uses a windowless `FlatButton` taken from the shared test header, with Yes. The third has a handler that changes the result to Retry, to show the handler has the last word. Each row records what `GetModalResult` returns inside `OnClick`, which proves the result is set before the handler runs. `ShowModal` must return the expected value. The windowless row is the one that matters most. A skinned button has no native window, so the path that ends the run has to go through the `ButtonRole` interface rather than anything specific to native buttons. That is why the test reaches the button through both `ButtonRole&` and `Control&`. A single table keeps the three runs alike, and `SCOPED_TRACE` names the failing row.

For ownership, the tricky part is what "active" means when the program hides and re-shows its main window during a modal run. That moves `main` in the window order, but the modal `page` has to stay topmost. I check that through `host.WindowsTopFirst()`, which needs the host peers header. Then a nested `box` is shown modally from a button on `page`. While it runs, `page` should be owned by `main` and `box` by `page`. When each run ends, the owner should be cleared, so nothing keeps a stale pointer.

The test needs `Form::Owner()` to exist and the host backend to choose an active form. The backend skips input-transparent forms and forms that do not accept input; a disabled main window during the run is probably why that filter matters. Scripted actions now run inside a dispatch scope. Posted tasks are handled before scripted input and timers, as a Windows queue would order them. I still need to check that `Dialog` in this fixture has the `btnOk` and `btnNested` members the tests use.